A newcomer's first run of quorvel-batch is awkward. They point it at a folder of photos and do not know that they need both --html-dir and --thumb-dir. The thumbnail directory has to exist already, or --create-dirs is needed. When a setting is missing, the error does not say which option would fix it. There should be one option, -o DIR, that puts the pages in DIR and the thumbnails in DIR/thumbs, and creates both when they are missing.

Interrupting a run with Ctrl-C should stop it cleanly. It should report "(stopped)" and exit with the usual 128-plus-signal status. A signal that arrives before the first image should leave the existing pages untouched.

RunBatchJob calls BuildSettings, which fills HTMLDirectory and AllThumbnailsDirectory only from the state file, the --set fields, --html-dir and --thumb-dir. Nothing checks up front whether they are set. The missing setting is only caught later, inside the run's Validate, with "You must create or choose thumbnail directory first!", and that names neither CLI option. NormalizeThumbnailDirectory refuses a thumbnail directory that does not exist and points only at --create-dirs. Ctrl-C kills the process mid-loop. The summary never prints, and the exit status just comes from the default signal behaviour.

For -o, BuildSettings should set HTMLDirectory to the trimmed path plus "/". Unless --thumb-dir was also given, it should set AllThumbnailsDirectory to that plus "thumbs/". The parser already makes --html-dir exclude -o, so I don't need to resolve a clash here. With -o I create both directories myself through platform::CreateDirectories. If that fails, I throw with platform::ErrorText so the user sees the OS reason. I prefer this to routing through the ask/--create-dirs question, because -o is documented as creating the directories with their parents. Making the user add a second flag would defeat the purpose.

Before the run starts I add an explicit check. It collects "--html-dir DIR" and/or "--thumb-dir DIR" for whichever is missing and not covered by the matching "into image directory" flag. The error keeps the window's wording and suggests -o as the alternative. The not-exist message for the thumbnail directory gains "or -o DIR". All of this moves into one PrepareSettings function. When --save-state is given it returns straight after BuildSettings, so saving a state file still needs no directories and creates none. I also factor the repeated "quorvel-batch: …" / return 2 pattern into a small Fail helper.

For signals I build a StopSignals object after the run is constructed, a scope holder from the new stop_signals header. The loop runs while no signal has arrived or the run has already passed the first image. Inside it, if a signal is set, I call run.StopRun() and keep ticking, so the run finishes in its normal stopped state and the pages get written. If the signal comes while image_index() is still 0, the loop never enters, and existing pages stay as they were. That is the edge case I care about most. ReportSummary takes the signal number. It prints "(stopped)" when either the run reports stopped or a signal arrived, and returns 128 + signal before the usual 0/1 choice. A signal during StartRun is simply noticed at the loop check.

A related concern is that Validate on POSIX now tidies output directories relative to the current directory. A relative -o such as "web" should therefore still end up sensible, but I should probably confirm that against the tidy logic. The help text also gains an example line for -o.

Tests should pin several things down. -o alone writes DIR/index.html and DIR/thumbs/ and creates missing parents. -o with --thumb-dir keeps the explicit thumbnail directory. With neither option, the error names exactly the missing options, in order and comma-separated, with exit 2. --save-state with -o creates nothing. A signal raised before the first tick writes no pages and exits 128+signal. A signal mid-run prints "(stopped)" and also exits 128+signal.